Callers that need to notice when the process's current folder moves rely on a counter bumped by our own definitions of the C library's chdir and fchdir. Overriding libc symbols for the whole program is fragile. It misses any change that does not go through those entry points, and it depends on link-time interposition. We want a direct way to learn about the current folder from the file system itself, so callers can compare identities rather than trust a counter. The new query should also be counted like the other posix calls.

Right now this file defines extern "C" chdir and fchdir that call the raw syscalls through syscall(SYS_chdir/SYS_fchdir) and then bump current_folder_changes. PosixCurrentFolderChanges exposes that counter. The approach only works if our definitions win over libc's everywhere, filesystem::current_path included, and only if every folder change goes through those two names. Anything that reaches the kernel another way leaves the counter stale. Replacing libc functions in the whole program is also a heavy side effect for a small piece of bookkeeping. PosixChangeFolder itself just calls fchdir, and that part stays as it is.

Instead I want to ask the kernel about the current folder directly. StatxInfo already fills a PosixEntryInfo. Calling it with AT_FDCWD, an empty path and AT_EMPTY_PATH describes the current working folder itself, with no name lookup. Callers can remember that info (device, inode and whatever else PosixEntryInfo holds) and compare it later to see whether the folder has moved. That is more honest than a counter, and it avoids any ordering subtlety between reading a count and reading the folder. Once the overrides are gone, the sys/syscall.h include is no longer needed.

The new query should be counted like the others. That means a current_folder_infos field in Counts, in PosixCallCounts and in PosixCallCountsSoFar. The header has to drop PosixCurrentFolderChanges, declare PosixCurrentFolderInfo and add the count field. Every caller of the old counter has to switch to comparing infos, and I still need to track those down. Tests should pin down three things. The info is the same across calls when the folder stays put. It differs after PosixChangeFolder to another folder. The current_folder_infos count goes up by one per call.